Memory-backed streams in the fuzz targets and tests are still fed a raw `new CMemoryFileBuf(...)`, so who owns the buffer is implied rather than stated. Now that the stream attach calls take ownership explicitly as a unique pointer, these callers should hand buffers over that way. That keeps them compiling and makes any leak or double free impossible to write.

In this fuzz file, both `FuzzCompressedBlock` and `Compressed` build a `CFileStream` and call `Attach` with a buffer allocated by bare `new`. One wraps a malloc'd copy of the fuzz input, the other is an empty read/write buffer. I believe `Attach` and `AttachMemoryStream` now take `std::unique_ptr<CMemoryFileBuf>`, which would mean a raw pointer no longer converts. That is why the sibling fuzz files change the same way. I pass `std::make_unique<CMemoryFileBuf>` with the same constructor arguments and add `<memory>`. I am not wrapping the raw pointer at the call site with `unique_ptr(new ...)`, because `make_unique` is shorter and matches the other callers.

The `copy` buffer is still handed to `CMemoryFileBuf`. I still need to check whether the buffer takes ownership of that memory or only borrows it, since the rule for freeing it must stay as it was. The return value of `Attach` is ignored here, as before. If `Attach` fails, the unique_ptr now frees the buffer, but I should confirm that nothing else frees it on that path. The existing fuzz runs, including under a leak checker, should show no leaks and should produce the same compressed bytes.